The "Browser auswählen" dialog currently works out for itself which browser to propose when none is chosen. That makes it hard to test without touching the real PATH. The dialog should propose whatever browser list its caller hands it, the first one when the path is empty or blank. The launcher should supply the browsers installed on the PATH, in a fixed order, with the desktop opener last.

Today the Browse dialog's header declares a free function proposedBrowser, which picks the first of firefox, chromium and google-chrome on the PATH, else xdg-open. The dialog calls it when Browserpfad is empty. Men_HTML_Browser only passes the stored path and a browse callback. A dialog test can only check against whatever that lookup returns on the machine, and the launcher cannot feed the dialog a different list. I move the lookup into the launcher file as a public installedBrowsers. It collects every found browser in firefox, chromium, google-chrome order and then appends desktopOpener(), so the list is never empty in practice. The launcher hands this list to the dialog through a new installedBrowsers field in Browse::Input.

desktopOpener lives in an anonymous namespace. So I close that namespace before the new function and reopen it after, to keep the other helpers local. The dialog then proposes the first entry when the stored path is empty or only spaces, keeps a real path as it is, and leaves the box empty when handed no list. Tests should pin that logic with plain lists. A second test should fill a temporary PATH with stub executables for google-chrome, chromium and xdg-open, and check the result is chromium, google-chrome, xdg-open in that order. The Bef_Suchen button also becomes a QToolButton, so tests that look up the search buttons by type need updating.